Loading a photo's working copy, and reading a picture for a given drawn size, opens each file twice: once just to read the header's size and again to decode the pixels. This is wasteful and splits one read into two. Each picture should be opened only once. The decision about what size to decode at should still depend on the size the file declares. The resulting images must stay exactly as they are now.

Today ReadPicture takes a fixed szTarget. Callers that need the file's size first must call ReadPictureSize, which opens the file separately, and then ReadPicture, which opens it again. LoadWorkingCopy works this way, and so does ReadPictureForSize. ReadPicture already builds a reader and computes the upright size from reader.size() and SwapsAxes before it decodes. So the natural place to choose the target is right there. I'll add a variant that takes a callback from the upright size to szTarget, and make ReadPicture a thin wrapper that returns its fixed target. The callback runs before the oversize refusal. That means callers get the header size even when the picture is refused, and it gets an invalid size when the header has none.

BitmapSize moves into the image I/O unit so the text code can share it. The working-copy sizing moves into a shared WorkingCopySize and ReadWorkingCopy. Tests should check that WorkingCopySize keeps the shorter side at kWorkingSide and truncates the longer side. They should check that a header-less file still reports an invalid size, and that the callback sees the transposed size for rotated files.